Reading an optional member from a control (TryRead and TryReadObject) depends on the lookup raising an OLE error and then catching it. For controls that lack the member, that raise costs far more than the read. Probing for members that are absent should be cheap and should not raise.

Today TryRead calls ReadMember, and TryReadObject calls ole::GetObjectProperty. Both are wrapped in a try that catches ole::Error. A missing member only shows up after the dispatch layer raises its unknown-name error. Since probing often asks for names a control lacks, most of the cost goes into building and unwinding errors. I'll add ole::KnowsMember to the dispatch layer. It asks the object's GetIDsOfNames and returns false when the answer is DISPID_UNKNOWN, and also for Nothing and plain values. It dereferences by-ref variants first. Each helper calls it as an early check and returns nullopt or an empty Ptr right away.

I'm keeping the try/catch, because a get of a known member can still raise. The catch stays as the fallback for that case.

Tests should pin down that KnowsMember matches names without regard to case, follows ByRef, and returns false rather than raising for an unknown name, Nothing, or a string value.